Compressing a large file uses far more memory than it should. The tool copies the whole input into memory, builds the whole compressed container in a second buffer, and for the default (non-legacy) format copies that container once more to add the newer header and timestamp, all before anything is written out. With inputs near the 4 GiB limit this can exhaust memory. Compression should write its output as it is produced, with no full copies of the result, and with the same container bytes as today. It should also report cleanly when a file changes while being read, or when the container would be too large to read back.

Today `CompressFile` calls `input.ReadAll` into a `std::vector`. `Encode` then asks `LzariEncodeWith` or `LzariEncodeThreaded` for a complete version 0 container in a `CodecBuffer`. Unless `legacy` is set, `MakeVersion1Container` builds a second buffer with the FILETIME split into two 32-bit halves. `Deliver` or `WriteToStandardOutput` finally writes that buffer. At the peak the input and at least one full container are in memory together, and for version 1 both containers exist for a moment. The decode side is already moving to a sink callback on `LzariState` and a `StreamOutput`, so the encoder should feed the same kind of writer.

My plan is to set `state->sink` and `sinkContext` so each encoded piece goes straight to a `StreamOutput` wrapping the output file, or standard output when there is none. The encoder only knows how to write a version 0 container. Version 1 differs in two ways: its magic is "LzaR", and it has an 8-byte FILETIME after the stream. The sink swaps the magic on the first piece, writing "LzaR" and then the rest of that piece from byte 4 on. This depends on the first piece holding at least the magic and the size field, and I will note that assumption in a comment. After encoding returns, `Encode` appends the time as eight little-endian bytes, low half first, which matches the two halves `MakeVersion1Container` was given. I considered writing a version 0 file and patching the magic afterwards by seeking back, but that fails on a pipe to standard output. Keeping `MakeVersion1Container` would keep the full copy this change is meant to remove.

For the input I switch to `input.Load`, which maps a regular, non-empty file and falls back to `ReadAll` otherwise. A mapped file can change under us, so `input.CheckUnchanged()` has to run after encoding and before `stream.Finish()`. That way a changed file gives "changed while being read" and nothing is committed. `CodecRun` now also receives the input bytes. `Deliver` no longer takes a byte buffer, and the `WriteToStandardOutput` call goes away, because the stream has already written everything.

There are a few edge cases. The old code pointed at a static one-byte `NoBytes` buffer when the input was empty. I now pass `data.data()` directly, so I still need to check that `InputBytes` gives a usable pointer for an empty input. Errors used to show up as a null result; now I check `state->status != LzariOk` and keep the "out of memory" message. Incompressible input close to the limit can produce a container over `UINT32_MAX` once the 8 trailer bytes are counted, and the tool could not read that back. I reject it with "container would be over 4 GiB", using `output->total()` plus 8 when not legacy. The check runs before `run.Done` and before the time is appended. `ReportCompression` has to take the packed size as a 64-bit count, with its format string changed to match.

Nothing reaches the final file until `stream.Finish()` and `Deliver`, so a failure partway through should still leave the target untouched. That depends on how `StreamOutput` stages its data, which I should confirm.

For tests, the codec round-trip now checks that encoding to a sink gives exactly the buffered container, and that streamed decoding delivers pieces of at most 1 MiB. At the tool level, a version 1 file compressed this way should match byte for byte what `MakeVersion1Container` produced, including the "LzaR" magic and the trailing time. Legacy output should be unchanged, an empty file should round-trip, and standard-output compression should produce the same bytes as file output.